The refusal tests for the TGA, PCX and WBMP decoders each carry their own copy of the same case table and loop. For every malformed input, each checks only that decoding fails and that the error text matches. The BMP refusal test also checks that no pixel buffer is left behind after a refused decode; these three do not, so a decoder that fails but leaks or keeps a half-built image would pass. I want all refusal tests checked the same way, including the no-pixels-left check. I also want one place to change when the check grows.

Today each of the TGA, PCX and WBMP refusal tests declares an anonymous const struct array with a `what` label, a byte vector and an expected message. Each then loops over it. For every case the loop builds an `RxImage` with `ImageFormat::Unknown`, expects `DecodeBytes` to return false for the given format, and compares `image.info.lastError` to the message with `EXPECT_STREQ`. The three loops are identical apart from the format constant.

The BMP refusal test elsewhere has the same shape, but its loop has one more assertion: `image.dib` must be null after the refusal. So the suites disagree on what "refused" means. There is no single place to strengthen the loop, and the other three copies keep the weaker check.

The shared test helper header already offers `DecodeBytes` in the `codectest` namespace. That is the natural home for a case type and a checking routine: a `Refusal` struct with the same three fields, and `ExpectRefusals(cases, format)`, which runs the BMP-strength loop including the `dib == nullptr` check. The header then needs gtest included, since it will hold `EXPECT_` macros. I considered a parameterised gtest fixture instead. But the cases are built from local variables inside each test (`cut`, `cutRle`, `badMaker`, `spans` and so on), so a plain function taking a vector keeps the tables where they are. The `<< c.what` labels still say which case failed.

Switching from a C array of an anonymous struct to `const std::vector<codectest::Refusal>` keeps the brace-initialised rows unchanged. `{0, 0, 2, 0}` and the empty `{}` still convert to `std::vector<uint8_t>`, and the `.data` members of the `Bytes` builders copy in as before. In the WBMP test, the code after the table still uses `RxImage` and `RxMemoryStream`, so nothing there moves. The same conversion applies to the BMP test so that all four suites go through one routine.

The real edge case is the new assertion itself. If any TGA, PCX or WBMP refusal path currently leaves `dib` allocated, for example a truncated-pixels case that allocated before reading, these tests will start failing. That is exactly what they should expose. The "pixels cut short", "packet cut short", "rows cut short" and "larger than the file" cases are the likeliest places. Those decoder error paths still need a look to confirm they free the buffer before returning false.

What the tests pin down is unchanged per case: each listed input is refused with its exact message. In addition, every refusal in all four formats must leave no pixel data behind, checked in one place that later assertions can extend.